When the users dialog opens and the list gets keyboard focus, a user counts as chosen even though nobody picked one. Delete, set role and set password then become available and would act on that user. A user should count as chosen only when the person has actually selected one in the list, so that no user can be deleted or changed by accident.

Today `chosen` and `followChoice` both read `lstUsers->currentItem()`, and `followChoice` runs on `currentItemChanged`. In a QTreeWidget the current item can be set by focus alone. When the list takes focus with no current item, Qt probably makes the first row current without selecting it. So the editing widgets, including `btnDelete` and `btnSetRole`, become enabled for a row the person never picked. I will base the choice on the selection instead. `chosen` takes `selectedItems().value(0)`, which gives null when nothing is selected. `followChoice` fills `cmbRole` from the first selected item, and it only does that when `any` is true. The signal it follows becomes `itemSelectionChanged`, because a change of current item alone should no longer count. `reload(choose)` probably selects rows itself, and it still needs a look to make sure it selects, not just sets current.

The test should open a fresh dialog and give the list focus. It should then check that delete and set-role are disabled. After a real choice it should check that delete is enabled and still asks for a yes before deleting.